The header comments for the coefficient-thresholding calls in CCoef don't say what happens at the edges. What does ComputeThreshold return when fKeep is 100 or more, 0 or less, or the channel has no coefficients? What does Threshold clear in those cases? What does GetZeroFraction report for an empty channel? What do the transforms do when no filter is selected? Callers and tests currently have to read the implementation and copy its sentinel numbers. The behaviour should be stated precisely, and the returned special values should be comparable by name.

The declarations for ComputeThreshold, Threshold and GetZeroFraction carry one-line comments. They describe the normal case only: a magnitude threshold for keeping a percentage, zeroing everything at or below it, and the share of exact zeros. The interesting cases are fKeep at or above 100, fKeep at or below 0, and an empty channel. In those cases the implementation probably returns fixed large or negative numbers without sorting. I need to check the source and confirm the exact values before writing them down. A caller comparing against a literal like 999999 is fragile.

I'll name the three values as static constexpr floats on the class: THRESHOLD_HIGH, THRESHOLD_LOW and THRESHOLD_CLEAR_ALL. I'll then state the contract in terms of them. ComputeThreshold gives the ascending sorted magnitude at index trunc(n * (1 - fKeep / 100) - 1). It gives THRESHOLD_HIGH for fKeep >= 100, and THRESHOLD_LOW for fKeep <= 0 or no coefficients. Threshold uses THRESHOLD_CLEAR_ALL when fKeep <= 0. When fKeep >= 100 or the channel is empty, it changes nothing and returns THRESHOLD_LOW, which lies below every magnitude. GetZeroFraction reports 0.0 for an empty channel. I'm choosing named constants over plain comments because tests and callers can then reference them directly. The .cpp should be switched to use the constants so the two can't drift.

I'll also document that with m_nTaps 0 the transforms leave the planes alone. The per-channel, block and line helpers expect n even, and a step that would overflow the scratch line does nothing; I should verify that in the code. Tests should pin each sentinel return, the index formula at a couple of fKeep values, the empty-channel zero fraction, and the no-op paths.